Confirmation questions for deletions currently appear with 确定/取消 and 确定 as the default, so an absent-minded Enter deletes data. Deletion prompts should instead ask 是/否, with 否 as the default, so that Enter or Escape leaves the data untouched.

Today the dialogs header offers only Buttons::Ok and Buttons::OkCancel, and ask() always uses OkCancel. The message implementation adds 确定 as the AcceptRole button and always makes it the default, adding 取消 only for OkCancel. Every question therefore defaults to the affirmative, and a deletion prompt behaves the same as any other confirmation. I am adding a third button set, YesNo. I will not change ask() itself, because other callers probably rely on its OK default. YesNo still maps to the existing Answer values, Ok for 是 and Cancel for 否, so the scripted test path through g_script->answer and every caller's comparison against Answer::Ok keep working without a new answer value. A thin askYesNo() helper mirrors ask() and gives deletion sites a one-call replacement.

In message(), YesNo labels the buttons 是(&Y) and 否(&N), and in that case both the escape and the default go to the reject button. For OkCancel the default stays on 确定 and the escape on 取消. For plain Ok, the escape and the default both remain on 确定. The deletion call sites still need a look and switching over to askYesNo. A test should confirm that askYesNo returns false when the default is accepted or when Escape is pressed, and true only when 是 is clicked.